When a workbook is saved under a fresh name and another copy takes that name just before it lands, the finished content is thrown away and the whole workbook is built again, rows included. It should instead go straight under the next free name, and report the name actually used.

Today C2Excel::Save with replace off calls CommitNew, which is Place(false). On EEXIST the fail lambda calls Cancel, dropping the unfinished file, and returns false. SaveNamed and SaveFresh then loop, calling Save again up to 100 times, and each try re-streams everything. I want the retry inside the replacing file instead. Place gets a keepIfTaken mode: on EEXIST without replace it only records m_errno and keeps the descriptor open. CommitFresh loops, asking `next` for a new m_target and re-encoding m_path each time. The last try passes keepIfTaken false, so a run of taken names ends in the normal Cancel and Fail.

Save now takes the name generator and returns the name the file went under. Error text and log notes must use file.Target(), not the first path. The m_commit hook still wraps one placement. A test should take the first name and check three things: the content lands under the next name, Target() reports that name, and nothing is left behind once the tries run out.